Several test files carry their own copies of the same helpers: reading and writing a plain file, joining the error texts the presenter recorded, moving into a temporary working directory and back, and the key sequence that opens service mode. The copies have already drifted apart; one returns "<missing>" for an unreadable file and another "<unreadable>". The service-mode tests should rely on one shared version of each helper instead of local ones, so a fix to any of them is made once and every test behaves the same way.

The service-mode test file defines contentOf, writeFile and an errorTexts free function in its anonymous namespace. It also has a private enterServiceMode member that focuses Edit11, types F10, checks that focus moves to Edit8, types F2 and checks that Button3 is visible. In init it saves QDir::currentPath into m_oldCurrent, creates a QTemporaryDir, and switches into it. cleanup resets the fixture, restores the old directory and drops the temporary one. Other test files hold their own versions of the same things. The version-file test has its own contentOf and writeFile, and the fixture-based test has another errorTexts with a different format. That duplication is the whole problem.

The plan is a shared header with the file helpers and a ScopedWorkingDirectory that holds a QTemporaryDir, enters it on construction, and restores the previous directory in its destructor. isValid reports false when either the directory or the switch fails. The destructor body runs before the QTemporaryDir member is destroyed, so the old directory is current again before the temporary one is deleted. That is the same order cleanup follows today by hand. In this file, m_workDir becomes a unique_ptr to that class and m_oldCurrent goes away. cleanup still resets m_f before m_workDir, so the form is gone before the directory disappears. versionFile asks m_workDir for the path instead of QDir::current(). While the scope is alive those give the same file, and now the path doesn't depend on someone else changing the current directory mid-test.

For errors, I'd rather have the recording presenter expose its texts as a list than keep a local free function here. I can't reuse the other file's version, because it joins "caption: text" into one string and the tests here compare plain QStringLists. So the tests call presenter().errorTexts(). The loops and single checks that compared every error's caption against errorCaption come out of this file. Whether the caption is still checked somewhere, whether in the presenter's helper or in a dedicated test, needs a look, so that coverage isn't quietly lost. enterServiceMode moves out as a free function taking the form, probably next to the window fixture, since other files may want it too. It still relies on the focus and keystroke behaviour it checks today.

Includes need some care. QDir, QFile, QHostAddress and QTemporaryDir leave this file's include list. The file still calls QDir::current().entryList and QFile::remove, so those now come through the shared header, which includes QDir and QFile. QHostAddress may still be needed somewhere in the file, so that needs a check before it goes. QFileInfo, QElapsedTimer, QKeyEvent and QPushButton stay.

One assertion changes in substance. The cancelled-lookup test used QTRY_COMPARE on the error count being 1 and then compared the first text. It becomes a single QTRY_COMPARE of the whole text list against "Host Lookup Canceled.". It waits the same way, and it still fails if a second error shows up, because the list would no longer match.

The tests should keep pinning down what they did before. Reading the version file never creates or changes it. The double-click without a file reports "File not found." and leaves the working directory empty, and the entryList check there only works because the scoped directory is really current. The failing reset reports the cancelled lookup after exactly one lookup and sends nothing to port 69. A run where the scoped directory can't be entered has to fail in init on isValid, not carry on in the wrong directory.